F12 (debug menu) and Escape (cancel a drag) on the battle screen currently fire on the first key-down of a press. We want each to act when the key is released instead, still exactly once per physical press however long it is held. Auto-repeat must never add extra toggles or cancels, and releases of other keys must do nothing.

Today `BattleKeyEdges::Collect` sets `toggle_debug_menu` or `cancel_drag` on the first key-down of F12 or Escape, skips repeats, and ignores the release. I am moving the trigger to the key-up event. Key-ups arrive once per physical press, so the repeat filter is no longer needed. Holding F12 across several frames then does nothing until the frame it is let go. The struct stays the same: clear it before each frame's event loop and Collect every event. Two releases in one frame still toggle twice, so the menu ends where it began. The header comments that describe "presses" and "first key-down" have to say "releases". This probably fits the end-to-end harness driving the debug menu through real input events, but that part still needs a look.

The test should be one table over frames that checks both edges after every frame. Repeated F12 key-downs must leave the menu unchanged, and only the frame with the key-up flips it. Two full press/release pairs in one frame must cancel each other out. Escape held with repeats must cancel only in the frame of its key-up. Releases of F11 and Space must touch neither flag. This table replaces the old test that expected Escape's key-down to cancel.